When `mcp serve --http` is asked to stop, it shuts the HTTP transport first and only then tells the server to stop accepting work. During that gap, a request arriving on a keep-alive connection that is already open can still be read and handed to a transport that is going away. Such a request gets no clean answer. The stop should close the door first. New requests on open connections should get an immediate, clear "server is stopping" reply, while requests already in progress finish as before. Clients can then tell a shutdown apart from a broken server and retry elsewhere.

Today the cancellation watcher in serve_http does two things once the stop token fires: transport.stop(kHttpStopWait), then server.stop(kHttpDrain). The plugin's stop call is what closes the listener and drains connections. Because the transport stops first, there is a window where the listener and any open keep-alive connections still accept new requests. Those requests reach a transport that is shutting down. The ordering cannot simply be swapped, because server.stop blocks through the drain, and the transport has to wind down its parked connections and event streams for that drain to finish.

So I need a separate, non-blocking first step that happens before the transport stops. The plugin header now defines MirelonHttpQuiesce with the symbol "mirelon_http_quiesce". It closes the listener and answers every newly begun request on an open connection with a 503, "Service Unavailable: the server is stopping", then closes that connection. Requests already begun are served as before. It returns at once, and later calls do nothing. MirelonHttpStop now quiesces if that has not happened yet, and keeps idle connections alive at least 300 ms after the quiesce so requests already in flight can still land.

On my side, HttpServer::Impl gets a quiesce pointer. The fourth symbol is loaded alongside start, wait and stop; if the plugin lacks it, the load fails as it would for any of the others. A thin HttpServer::quiesce() forwards the server pointer. The watcher then calls server.quiesce() before transport.stop and server.stop. The HttpServer class declaration probably needs the new method too. Tests should pin down three things: a request sent on an already-open raw socket after the stop begins gets the 503 head rather than silence; a request already in flight still gets its real answer; and the listener refuses new connections.